Several test files carry their own copy of the same helpers. Two have identical FNV-1a hashOf functions that fingerprint an audio buffer's sample bits, and two carry the same utf16 byte encoder for preset text. If one copy changes and the others don't, tests that compare hashes or encodings could quietly disagree. Each helper should live in one shared place that every test uses, with the tests' behaviour unchanged.

This test file defines hashOf, an FNV-1a hash over each sample's 32-bit pattern. It walks channels first, then samples, and feeds in the bytes low byte first. whatItHolds uses it to fill loaded.hash. Another test file has a byte-for-byte identical copy, used by heldHash. I'm moving both onto a shared test header, SampleHash.h, which provides hashOfSamples. The new name is less likely to collide with a local hashOf anywhere else. I'm handling the duplicated utf16 encoders the same way through Utf16Text.h and utf16Bytes. In the end-to-end file, its anonymous namespace and the PresetEncodingsE2e namespace fold into a single named namespace.

The shared function has to keep the exact offset basis, prime, byte order and channel-major walk. Any drift would change hashes that tests compare against each other, or against recorded values if heldHash feeds recordings, which I should check. It also needs memcpy and the fixed-width integer types available in the shared header. The memcpy include may now be unused in these files. No new test is needed. The existing hash and encoding tests passing unchanged is the proof that nothing moved.